The main window can be built directly on the application model, but its tests never exercise that path. The tests set up the window and engines by hand, so nothing checks that a model-backed window shows one data panel per model engine. Nothing checks that the favourite device's countdown appears and can be cancelled through the model, or that closing the window shuts the model down. A test is wanted that covers this path, so that regressions in how the window and the model are wired together get caught.

The existing window tests build the main window and its engines themselves, without the application model. A window constructed with a TalvimarkModel pointer relies on the model for three things. It relies on it for the number of engines, and so the number of data panels on the device page. It relies on it for the favourite-device countdown, which starts when a device search begins and can be cancelled. It also relies on it for shutdown when the window closes. None of that is pinned down, so I am adding a test slot that drives the window only through a real model.

The model needs a prepared settings file in a temporary directory. Device search on startup is disabled, so nothing starts behind the test's back. The last version is set to the application version, probably so no first-run or what's-new prompt appears. Device debug is on so the virtual GeneratorDevice is offered, and it is set as the favourite. Multiple devices are allowed and set to 2, with BLE simulated. Using the real model rather than a stub checks the actual wiring, and the test file has to include the model header.

After construction, the test checks that the model reports the window as its main window. It checks that the device page has two data panels and that panel 1 shows model.engine(1). The countdown label must start hidden. Starting a device search on engine 0 should make the label visible asynchronously, so I wait for it with QTRY_VERIFY, and its text should name GeneratorDevice. Cancelling through the page's favouriteCountdownCancelled signal should make the model emit favoriteDeviceTimeout once with -1. It should also hide the label and leave engine 0 without a started device. Checking the -1 argument is the important edge case, because it is what tells a cancel apart from a real timeout.

Finally, the test shows and closes the window. close() must return true, and the model's engineCount() must then be 0, meaning every engine and its thread has ended. The window is deleted explicitly before the model goes out of scope, so the window never outlives the model it points to.